Whenever a layout needs to print a value that is already known when the report is built, such as the precomputed column totals in the payment list summary, it has to wrap that value in a capturing lambda and build an expression element. This is noisy and repeated across report builders. Fixed values should be easy to place, with their display format still applied.

Today the summary loop in PaymentListLayout::definition copies each non-empty column.total into a local QString. It then builds an expression element whose lambda ignores the Context and returns that string as a QVariant, passing bold(7, Qt::AlignRight) and column.format. The budget credits builder's amount() helper does the same with a figure's string. I am adding a constant(rect, value, style, format) factory next to expression in the report library. It simply forwards to expression with a lambda that captures the value. Because it is still an expression element, column.format keeps formatting the value as before, so nothing about rendering or exports changes.

I prefer this to a new element kind, which would need its own handling wherever elements are drawn or exported. Here the loop shrinks to a single call under the isEmpty check. Columns with an empty total are still skipped, and left still advances by column.width. A test should check that the summary totals still come out right-aligned, in the column's format and at the same positions.